The "About" menu in the main window's status bar is a plain Qt menu in a hard-coded Arial 14 font. It does not match the skinned frame it opens from. The book path field also has no skinned context menu, unlike the rest of the skinned controls. Both menus should be drawn by the skin. The About menu should keep its present items and order: Visit Our Website, a separator, About, a separator, Save Report…. Each item should keep its current object name so automated tooling can still find and trigger it.

Today `createStatusBar` builds `m_aboutMenu` as a raw `QMenu` parented to the form. It sets a design font of Arial 14 and adds "Visit Our Website", a separator named `aboutMenuSeparator`, and "About". Each action gets an object name and a `triggered` connection that goes through `runGuarded`. Then it wraps the menu in a `QMenuPopupOpener`. After the `SkinMenuSpeedButton` is created, it appends a second separator and "Save Report…" to the same menu. So the menu is assembled in two places. The header comment already says the skinned popup menu should take this menu's place where it is available. Meanwhile `createControls` gives `m_bookPathEdit` a font, geometry and skin data but no context menu opener, so right-clicking it gets no skinned menu.

I want to switch the About menu to `skin::SkinPopupMenu`, held in a `std::unique_ptr` on the form. I'll bind it to the frame with `setSkinComponent(m_frame.get())` so it takes its look from the skin instead of a hard-coded font. The items go into its `MenuItem` tree. `add` takes a label and a callback and returns the item, so I can set `.name` in the same line. `addSeparator` covers the two dividers. I'll build all five entries in one place, in the same order as today, and drop the split around the button creation. Each callback still wraps the call in `runGuarded`, so error handling stays as it is.

For opening, the header's opener type becomes the more general `skin::PopupMenuOpener`, backed by a `SkinPopupMenuOpener` over the menu. The path field gets a `SkinContextMenuOpener` built from the frame and skin data. The form owns it in `m_pathMenuOpener`, and the edit only holds a raw pointer through `setContextMenuOpener`. Both openers come from `app/skin_menu_openers.h`. I need to check that the form's members are destroyed in an order that never leaves the edit calling a freed opener. The menu is constructed with `this`, so I should also confirm what that argument does alongside the `unique_ptr`, so it is not deleted twice.

One detail changes. The first separator had the object name `aboutMenuSeparator`, and with only `addSeparator()` it probably loses that name. Anything that looked the separator up by name needs a look. The `aboutMenu()` accessor now returns `skin::SkinPopupMenu*`, so callers that used `QMenu::isVisible()` have to ask the menu's engine instead. The screenshot tool already waits on `engine().visible()` both when opening with a click and when closing with Escape.

A test should check the following:
- The About menu has exactly five entries in the order Visit Our Website, separator, About, separator, Save Report….
- The three items carry the names `visitOurWebsiteItem`, `aboutItem` and `saveReportItem`.
- Triggering each one calls `visitOurWebsite`, `showAbout` and `saveReport`.
- Clicking the About button makes the engine report the menu visible, and Escape hides it again.
- A right-click on the book path field opens the skinned context menu instead of nothing.